The worksheet functions sit in folders like worksheet/limits, but their C++ namespaces still follow the older split: social_security, pension, date, insurance, population. Namespaces should match the folder grouping so code is easier to find and cross-references need no qualifiers. The link order and row counts must not change.

The family table in this file lists each worksheet family's rows with its category and two counts, in the order the add-in links them. It names them through the old namespaces: ws::social_security, ws::date, ws::insurance, ws::pension and ws::population. The sources already include paths such as worksheet/limits/ss_series.h, so the Social Security and pension code is being moved into qn::worksheet::limits. Date and population go to life, and insurance joins annuity. That also lets NawRatio call qnGetSSNAW without the social_security:: prefix. Keeping namespace aliases for the old names would compile, but it would leave two names for the same thing.

Here only the qualifiers change. The order of the entries, the category constants and the counts (4/3, 43/29, 14/11, 18/12, 5/4, 4/2, 16/13, 0/0) stay the same. The matching kFamilies list in qn::worksheet must use the same names. So must every QN_WORKSHEET_FUNCTION registration and any using-directive in tests. The headers that define kDateRows, kInsuranceRows and kPopulationRows probably need a look to confirm their new namespaces. A test should check that each family still registers the expected number of rows, in the same order.